When a camera preset has to stand back so the whole avatar fits, the scene scale stops working: halving it leaves the camera where it was. It should still bring the camera nearer or further on top of the framing. A camera that follows the avatar should also keep its own offset as the avatar moves, and stay put when following is off.

At present, CRKSystem::PresetCamera places the camera with sceneScale already applied. It then measures the preset distance from that placement. If the framing needs more room, it places the camera again at sceneScale * needed / preset. Since preset already includes sceneScale, the two cancel: the eye ends up at exactly the needed distance, whatever the scale. So the scale only matters when the framing never triggers. My fix is to measure the preset at scale 1.0 and start from scale = sceneScale. When needed exceeds preset (and preset is positive), I multiply scale by needed / preset, then place the camera once with that scale. cameraOffset is still taken from the final eye. In the system test, I check that in the Front preset, sceneScale 0.5 halves -cameraOffset.y, within a tolerance of 1.0.

Because cameraOffset comes out of this code, I also want a test on the tools side. It uses a CameraRotate drag to give the camera an offset of its own, turns on follow, moves AvatarRoot and draws. The eye minus TargetPosition should still equal that offset. Then, with follow off, I move the avatar again and draw. The eye should not move at all.